The HEXEDITKEYBOARD setting shows a permanent row of sixteen hex-digit keys and a Backspace key under the field. That is wrong for the settings it serves: their value is the sequence of keys a keyboard-wedge scanner types, such as the end keys, and a single hex digit cannot name Enter, Tab, the arrows or a function key, or carry Shift and other modifiers. The row also costs a line on every visit. Instead, users should be able to open a real key pad on demand, so that pressing a key enters that key in the same form the scanner's data-format rules use.

Today CreateExtras grows the row to kEditLineHeight plus kKeyLineHeight and builds seventeen CHexKeyWindow children, one per digit of kHexDigits plus Backspace. Each digit key calls TypeHexChar for its digit. The keys refuse focus so that the field does not commit partway through an entry. That design assumes the value is a string of hex digits. For a keyboard-wedge setting such as KBWEND, whose default is 0028, the unit is a key: four digits made of a modifier byte and a USB usage code. A digit pad cannot produce that value in a meaningful way.

I'll reuse the existing CKeyBoardCtrl as the pad instead of growing the custom key windows. I'll put a wxToggleButton beside the field and build the pad lazily on the first open, since the pad is roughly 650 by 220 pixels and keeping it open would push the rest of the page out of sight. The row stays one edit line high while the pad is closed. When it opens, the row grows by the pad's height plus a gap and the page is laid out again. Show has to hide the button and the pad along with the row, and m_rowShown records whether the row is visible. A pad key hands over four digits. I need an all-or-nothing insert that follows the same limits as typing, so I'll split InsertHexDigits out of TypeHexChar and let OnPaste use it as well. The pad must not take focus either.

Edge cases: the caret may sit in the middle of a key's four digits, so before inserting I move it to that key's boundary. After a refused or accepted insert, the caret and focus should stay in the field. The destructor has to destroy the pad and button through the weak refs, because they are children of ParentWnd. In tests, clicking the "A" key with the caret at the end of "0D" should show "0D0004", leave the committed value at "0D", and keep focus on the field. The check for the old seventeen keys goes away.